Today the registration with Windows can only be written for the current user. An installer that sets the program up for every user of the computer needs it under the machine's root too, through "/register /machine" and "/unregister /machine". A refused write or delete, such as a non-elevated user touching the machine's keys, must make the command exit with 1 so the installer can tell. Unregistering currently always reports success. Finally, Windows 11 25H2 records the user's chosen program under UserChoiceLatest, and that choice is not recognised yet, so the Default Apps hint is given or withheld wrongly.

Right now one list of entries drives both registering and unregistering, and every entry is written under HKEY_CURRENT_USER. Write returns a single bool for the whole run. RunCommandLine maps that bool to 0 or 1 for "/register", while "/unregister" ignores the outcome and returns 0. The RegistryKey write methods return nothing, so a value that SetValue refuses is not noticed even when its key opened fine. When the command decides whether another program holds .jar or .jad, it looks only at each extension's UserChoice ProgId.

For the machine-wide form I won't copy the entry list. The entries are already paths relative to a root, so I can pass a RegistryRoot through Write, RegisterProgram and UnregisterProgram, and let the command line choose LocalMachine when the only second token is "/machine". That keeps the two registrations identical by construction. The strongest test of that compares the whole key tree under each root, key by key with value counts, after registering one fresh machine per user and one machine-wide. The same test should check that the machine-wide run leaves HKEY_CURRENT_USER alone, and that "/unregister /machine" strips HKLM back to a bare Software key while the per-user registration stays in place.

For failures I'd rather count refusals than keep a bool. The write methods then have to report SetValue's result, and deletes need the same treatment. The loop must keep going past a refused key, because a partly writable registry should still get everything it accepts. The refused-write test should lean on that. App Paths is the last entry, so the test can make one earlier key read-only and check that App Paths is still written on register and still removed on unregister, with exit code 1 either way. When the whole root is read-only, App Paths must not appear. The fake registry probably needs a way to mark a subtree read-only; that still needs a look.

The UserChoiceLatest part follows from how 25H2 behaves: UserChoice no longer follows the newer key, so when UserChoiceLatest names a ProgId, that is what counts. If it names one of ours while UserChoice names "jarfile", nobody else has taken the type. In the reverse case someone else has. An empty UserChoiceLatest names nothing, so the check should fall back to UserChoice rather than read the empty string as another program's claim. The case with an empty UserChoice and no latest key should keep leading nowhere.

There is a second edge. Choosing through "Open with" records "Applications\TessalyCorvalo.exe" instead of our ProgId, and that is our own choice too. It should be compared without regard to case, like the ProgIds, since Windows can write it in lower case. Any other Applications entry still counts as someone else's. I'll name that path once as a constant and use it both for the registration entry and for this comparison.

In the association test I'll add a field for the .jar UserChoiceLatest with a default of nullptr, so the existing cases stay as they are. The trace message should include it. The new cases are: latest overriding in both directions, an empty latest, our Applications path in mixed case, and a foreign Applications path.